A rerun that updates decides what to skip by comparing file times. A watermark put back with its old time, or changed options, then leaves stale copies in place. Any file at an output name is also overwritten, even one this program never wrote. Updates should follow what each copy was really made from, and files the program did not write should be kept, replaced or skipped as the job says.

Today the planner marks an image UpToDate when its output's modification time is strictly newer than both the input's and the watermark's. That ignores changed options. It also misses a watermark restored with an old time. Any file already at the output path is treated as fair game. The planner is reworking this. It now computes a mark from the job, the input, the output format and a digest of the watermark's content. It compares that mark with the one found on the existing output, and it sets plan.mark on Stamp plans. It can also yield a new KeptExisting kind for a foreign file that must be kept.

In this file, two things must follow. First, Unstamped has to report KeptExisting the same way as WouldReplace: Skipped, with the output path and a Write failure carrying plan.refusal. Second, process must pass plan.mark into the StampRequest so the writer sets it on the copy. Otherwise a rerun would never recognise its own output, and every copy would look foreign. Tests should pin down that a kept foreign file yields Skipped with kKeptExistingMessage, and that a written copy carries the mark so an UpdateOnly rerun reports UpToDate.